The Tools menu has a Resample item, but picking it does nothing. It should start the resampling job over the pictures in the list, with its size dialog and progress window. If the list is empty, the user should get a clear message. Afterwards the list should be cleared.

The dialog's event map routes commands such as ID_TOOLS_OPTIONS, IDCANCEL, ID_FILE_EXIT and ID_HELP_ABOUT to member handlers, but ID_TOOLS_RESAMPLE has no entry, so the menu command is silently dropped. The handler itself, OnResample, lives in its own file beside its declaration. It checks for an empty picture list and shows a message, runs CProgressDlg modally, then clears the list, reloads the ini object, and refills the browser list if that method exists. The resource IDs and InstallResampleTemplates come alongside it. What remains here is one OnCommandEntry line, placed next to the Options entry to match the menu order.

Wiring it through the map keeps all command dispatch in one place. A special case elsewhere would split it. A test should pin down a few things. Sending ID_TOOLS_RESAMPLE with an empty list shows the message and leaves the list untouched. With pictures present, the progress dialog runs, and afterwards the list is empty.